On a 1366 × 768 laptop the report designer should fit on screen, with room for the task bar and the window's title bar, and should never open larger than the screen it is on. It must still open roomy enough to work in, not squeezed small.

Two sizes matter here. The first is the designer's minimumSizeHint, which sets how small the window can get; its panels and toolbar probably drive it. The second is the size the window opens at, which should be clamped to the available geometry of its screen. I still need to look at the ReportDesigner code to see what sets each one. The fix belongs there, not in the test.

The test builds the designer on the standard template. It pins the minimum hint to at most 1366 − 16 wide and 768 − 40 − 40 tall, which leaves room for the task bar and the title bar. The opened size must not exceed the primary screen's available size. That bound is widened with qMax to the minimum hint, because test machines may report a tiny or virtual screen. A final check that the height stays above 400 keeps the fix from shrinking the window to nothing. The test needs the QScreen include.